Version-3 MDF header texts (author, organisation, project, subject, timer id) are copied as raw bytes. Files in ISO 8859-1 therefore produce broken UTF-8 on reading, and UTF-8 strings are written without regard to the file's code page. Headers older than version 3.20 have no real time stamp. The library should take their date and time fields as UTC and report a zero offset, and a date or time the block does not reach should count as missing. Header texts should follow the file's code page in both directions, with a notice when that code page cannot be converted.

Right now the header read takes each field that starts inside the block whole, using the plain ReadText for the four 32-byte texts and the timer id. The bytes go into the strings exactly as stored. Writing works the same way in reverse with WriteText. For a version-3 file this is wrong whenever a text holds non-ASCII characters. The rest of the library hands out UTF-8, but these strings would still be ISO 8859-1 bytes. On writing, UTF-8 text would end up in a file that other tools read as Latin-1.

The other version-3 blocks are moving to a shared code-page-aware path. The conversion, channel and extension blocks now call ReadText3 and EncodeText3, and Tx3Block takes a Text3Kind. The conversion block also drops its own Latin1ToUtf8 calls. So I use ReadText3(*this, …) for the header's author, organisation, project, subject and timer id. On writing I use WriteText3 with Text3Kind::HeaderText. The date and time fields stay on plain ReadText/WriteText, because they are fixed-format ASCII and a code page has no bearing on them. Keeping a separate hand conversion in this block would let it drift from the others, so going through the shared helpers is the better choice.

After the fixed fields and before the comment is loaded, I look up the file's code page with CodePageOf(*this). If it is non-zero and neither 28591 nor 65001, I log an MDF_INFO line. The line says the code page is not converted and the texts are read as ISO 8859-1. That fallback is probably what ReadText3 does for an unknown code page, which still needs a check. The log sits in the header because the header is read once per file, so the notice appears once and not for every channel.

The time stamp is the second problem. Before version 3.20 the header has no time stamp or UTC offset. Whatever time_stamp held was meaningless there, probably the value the constructor set. So when VersionNumber() is below 320, I clear timestamp_.date and timestamp_.time before reading. A block too short to reach them then leaves them empty rather than keeping a default that looks like the time of reading. After the fields are read, I call TimeFromFields. As declared, it treats the fields as UTC, sets the offset to 0, and logs and zeroes the time stamp for an invalid date, an invalid time, or an out-of-range value. I call it even if the old block happens to carry bytes in the later positions, because those bytes are not a time stamp in that version. For 3.20 and later the stored values are kept as read.

Some things change alongside this. IdBlock gains a CodePage setter so a writer can choose 65001. The channel block's Name cuts the short name only on a UTF-8 character boundary, since half a character converts to nothing useful. The text block constructor takes the kind so that names, descriptions, comments and conversion texts are encoded consistently.

Tests should cover the following. Reading a 3.10 header with "DD:MM:YYYY" and "HH:MM:SS" fields gives the matching UTC time stamp and a zero offset. A 3.10 header that ends before the time field gives empty fields and a time stamp of 0. A malformed date gives 0. A 3.30 header keeps its stored stamp. A Latin-1 author with umlauts reads back as UTF-8 and writes back to the same bytes. A code page of 65001 passes UTF-8 through. An unsupported code page such as 1252 still reads the texts as Latin-1 and produces the info log.